The widget that hosts a browser view falls short in three ways. Its pixel-to-HIMETRIC conversions use long, which can overflow on large extents, and their rounding is not documented. Double clicks reach the page only as single clicks. The live 1:1 picture is not tied to whether the widget is on screen. Conversions should be exact for any accepted size, repeated clicks should arrive as such, and live updates should follow visibility.

Right now pixelsToHimetric and himetricToPixels take and return long. That is 32 bits on some platforms, and an intermediate product of an extent and a per-inch factor can exceed it near BrowserView::maxDimension or at a high pixels-per-inch. I am widening both to long long and stating in the comment that the result is rounded, in hundredths of a millimetre. A test should pin the round trip at maxDimension for several pixels-per-inch values, and the rounding at half-way points. Callers that store the result in a long or int need a check too.

The widget forwards mouse events to the page but keeps no click count, so a double click arrives as two single clicks. I am adding m_clickCount, which starts at 1 and is raised on a double-click event and passed along with each press. BrowserView now has setLiveView, and I want the live picture to run only while the widget is visible. Overriding showEvent and hideEvent is the simplest place to switch it on and off. I am also dropping the focusNextPrevChild override. After that I need to check that Tab still reaches the page through keyPressEvent and is not taken by Qt's own focus handling.